Broadcaster has to be handed a window maker and a list-check strategy just so tests can check playlists synchronously. Every test repeats that wiring. Broadcaster should be built from the platform alone, or the platform plus a window maker, with tests still controlling when checks finish.

Today Broadcaster has three constructors. The short ones fall through to one that takes a std::unique_ptr<ListChecks>, defaulting to WorkerListChecks. It keeps that object in checks_ and passes it into PlayerSession in load(). The public playerWindow() helper serves the platform-only constructor and lets tests name the default window maker while also passing a ListChecks of their own. The way checks run is really a platform concern. It probably belongs to whatever worker the platform supplies, which FakePlatform can fake. So I drop checks_ and the extra constructor, fold playerWindow() into the platform-only constructor as a lambda, and build PlayerSession from the platform and shuffler only.

These two tests, for the audio panel and for a stored player-active value of "2", then just build Broadcaster(fake.platform). That relies on the fake worker probably finishing checks inline unless told to hold. Every other test that passed InlineListChecks needs the same treatment. The test that used HeldChecks should drive fake.worker's hold and finish instead. Each test should still pin down that checked lists arrive, and the held test that nothing happens until finish.